When a nearest-notifications read asks for a kind the store holds few or none of, the read gives up the index and runs the whole statement. In a store of 3,000 notifications with no beacons, a beacon query searches all 3,000. Counting the kind also adds cost to a restart's first read. In a store large enough, the index should be used whatever the kind, with an empty answer where nothing matches. The test should pin this down.

Today `areaStore` judges whether an indexed read can win. Once the store is judged, it counts the notifications of the requested kind. If there are fewer than `enough`, it returns nullopt, and the read falls back to the full statement. For a kind with no notifications at all, that fallback scans every row. The index would pass the other kinds by, so the read is slow for nothing. The count itself is also a query that a restart's first read pays for.

I don't want to drop the kind check everywhere. In a small store, an indexed read that finds few matches spends its rounds for little, and the whole statement is cheaper. So I keep the count only while `store.total < kIndexedShare * enough`. Above that size the kind goes uncounted, and the index is used. The unplaced-share check stays as it is, so many notifications without a box still force the full read. The comment over `areaStore` needs to say the same: the kind only matters in a small store.

In the test, the `indexed` lambda gets a `kind` parameter, passed through to `findNearestNotifications`. For a non-zero kind it expects a present but empty result. The new case `indexed(200, 1)` must show that the indexed statement ran. The 3,000-notification store is probably above the small-store bound, but I need to check that against the constants. The existing steps stay unchanged: the UPDATE from another connection still flips the read to full, and it comes back to the index afterwards. The test comment should name the new case.